The server now bounds strangers by their address: only a few of one address's connections may wait to join at once, a connection that never joins is let go and then cut, and all connections of an address share one small log budget. The fuzz harness checks none of this. Every connect comes from its own address, so the per-address limit is never reached. The log goes to /dev/null, so a flood of log lines would pass unseen. The harness should drive many connections from a few shared addresses and fail when either promise breaks.

Today the harness gives each connect event a host of 0x0100007f plus the op byte shifted left by 24. Different op bytes give different addresses, so connections almost never share a source. It also points stdout at /dev/null, because every message is logged and the fuzzer reports on stderr. With both in place, the new per-address rules have nothing to work against and nothing to be checked by. The server's limits on waiting connections per address, and its shared log budget in net_log, could break without the fuzzer noticing.

For addresses I want a handful of them, not one per connection. I take the top two bits of the op byte, op >> 6, so connects come from 127.0.0.1 to 127.0.0.4. The port stays 1024 + op, so connections still differ. Four addresses split the input enough that one address easily goes past NET_WAITING_PER_ADDRESS, while the others keep taking separate paths and budgets.

In check_peers I group the unjoined entries by source. Active ones are waiting, inactive ones are being let go. Waiting per address must stay at or below NET_WAITING_PER_ADDRESS, and being let go at or below one. That matches the server's promise: one connection over the limit is told why it cannot stay, and the rest are cut at once. The aging op must also move the new per-connection since stamp back along with waiting_since. Otherwise the join-wait expiry that expire() runs in loop() is never reached, and the let-go-then-cut path goes untested.

For the log I keep stdout in memory with open_memstream and assign it to stdout. I probably need to confirm that LOG_PRINTF writes to stdout and not to a handle it cached earlier. After each input I fflush and count the newline bytes written since the input began. The bound is four addresses times NET_LOG_LINES plus one count line, for each NET_LOG_INTERVAL_MS of real time the input spanned, plus two intervals of slack for the edges. I measure with enet_time_get rather than the faked ages, because the aging op moves only stamps and net_log_allow reads the real clock. The vantor handlers now key the budget on msg.source, so counting per address is correct. The peer-id key would let one address write many budgets' worth of lines over many connections.

One edge case is memory: the stream grows across inputs. When it passes 1 MiB I rewind it before the input starts. Earlier inputs are already checked, and I re-read log_size after a flush so the starting offset is right. The fflush calls matter because a memstream only updates its size and buffer pointer on flush. I check the log once per input, not per op, which costs less and is enough, since the bound is stated over the input's whole span. The server-level lines from refused connects count toward the same budget, since on_connect logs through net_log_allow keyed by the source.

What the test pins down is this: no address ever has more than NET_WAITING_PER_ADDRESS connections waiting, or more than one being let go. The log over an input stays within the budget of its four addresses. The existing checks on names, queues and the world stay as they are. The header comment needs the new promise and the new meaning of the connect op.